When a map's prompt is measured after its decays and the lifetimes are then worked out with it, a failure to save those results (for example, a full disk) goes unnoticed. The scan is still reported as complete. The scan shows maps that the file does not hold, and the file can end up with a mix of old and new values. The user should instead get one clear message saying what could not be saved and what the file still keeps. The run should not count as complete, and the scan should show the maps the file actually holds.

Today `PostProcessing` walks positions 1 to n. For each decay item still in the tree it works out lifetimes (if `ProcLifetime` is set) and intensities. It then calls `MicroScan_SaveDecayData` with the current `doc.Map` and the final flag false. After the loop it saves the last position again with `doc.Map` and true. Every return value is ignored. If the disk fills partway through, the loop carries on and reports "Ready". Some positions in the file then carry maps from the new calculation while others keep the values from the measurement without the prompt. `doc.Map` in memory reflects the new values whether or not they reached the file.

I want the file to change only as a whole. So during the loop I save each decay with an empty `MicroScan::Maps`, and only the closing save for position n carries `doc.Map`. Either the new maps land in the file together, or the file keeps the maps it had. One alternative is to keep passing `doc.Map` on every call and just check the result, but that still leaves a half-updated file. Another is to let each failing call raise its own box, but that could mean one box per position for a single cause. Instead I stop the loop at the first failed save, remember the reason in a string, and show one box at the end. I take a copy of `doc.Map` before any calculation so I can put it back on failure. The box names the file, the reason, and the count of n decays (singular when n is 1) kept with the maps worked out without the prompt. I also log a warning and call `run.SetStopped()` so the run is not treated as complete. I pull the repeated tree lookup into a small lambda, since both the loop and the final save need it.

Some edge cases need care. If n is 0, nothing is saved and `saved` stays true. An item missing from the tree is skipped as before. If the last item is missing, the final save is skipped and no failure is reported. A failure in the final save takes the same path as a failure in the loop.

This needs `MicroScan_SaveDecayData` to return a bool and to fill an optional failure text. That signature probably has to change in the file writer. I still need to check that it does not raise its own box when I am the one reporting, or the user would see two. The prompt writer is being reworked along the same lines, returning bool with a single box. The prompt phase handles a prompt that fails to save by dropping it from the tree and stopping the run.

A test should fill the disk at two points in a map whose prompt comes last. The first point is while the prompt is being saved; the second is while the lifetimes from it are being saved. The test should give the lifetime calculation a different answer once the prompt is in, so restored maps can be told apart. It should check that exactly one box carries the expected text, followed by the "stopped early" message. It should also check that the tree, the file and the box agree on the count of decays and prompts, and that the scan's maps equal those measured before the prompt.